The capacitor, resistor and inductor commands each turn a --rows list into wheel texts with their own copy of the same parse, check and lookup steps. The three should share one path, so that row handling behaves identically in each command and only has to be fixed in one place.

Today the capacitor command's --rows branch calls parseRows with a hard-coded count of 4. It then calls checkRowsExist with the four wheel names and indexes CapacitorCode::wheels() itself to build the code string. The resistor and inductor commands repeat the same three steps with their own counts and names. The count passed to parseRows is a separate literal from the wheel-name list, so the two could drift apart. I'll move the three steps into one shared helper that takes the rows text, the wheels and the wheel names, and derives the count from wheelNames.size(). parseRows and checkRowsExist can then go into an anonymous namespace. Any other callers of them still need a look, because hiding them would break those callers.

The capacitor command differs from the others because it concatenates the returned texts into a code string rather than taking a band list. It then still trims a trailing space when the tolerance wheel's blank row is chosen, and that stays the same. Tests should pin down three things. A valid four-row list should give the same code as before. The trailing blank row should produce a code with no letter. An out-of-range row or a wrong count should still raise the same UsageError messages.